The fake fprintd service in the tests always answers at once, so nothing can check how biometric unlock behaves when the reader is slow to reply. Tests need to be able to hold back chosen method replies and release them later. That would cover a cancel that comes mid-claim and a second attempt that starts while the first is still running.

Right now FakeFprintd::handleMessage records the member in calls and answers straight away. Every test therefore sees a reader that responds instantly. The windows I care about most never open: a Claim that has not returned yet when the user presses cancel, and a second fingerPrintMethod call that arrives while the first claim is still pending. The biometrics step code is also gaining a path that releases a claim granted after the attempt has ended, and that path needs such a window to be tested.

I'll add a holdReplies list of member names. When a call matches, handleMessage marks it with setDelayedReply(true), queues it and returns true. It does not append to calls, because those calls are counted only once they are actually handled. releaseHeld clears holdReplies first, so the replayed messages are not caught again. It then replays the queue in order through handleMessage on the stored connection, and std::exchange empties m_held before the replay starts. A heldCount accessor lets tests wait until the call has really arrived. Test cleanup should call releaseHeld so no message stays unanswered. The tests should check that the late claim is released (releases equals claims, claimed is false) and that the first prompt survives a second attempt.